When the command line fails, its error lines do not say which study caused them. They also mix Spanish text with the system's English strings, such as "No such file or directory" and "No space left on device". In addition, a named pipe given as the study can block the program, and devices or directories are not refused plainly. Each error line on standard error should start with the study's path, followed by a colon, and use Spanish system texts. A pipe, device or directory should be refused with a clear message before anything is read. The JSON document's own "error" field should still carry only the message.

Today the rows of `ejecucion_data` expect bare messages on standard error. Examples are "'99.2' is not a valid floating point value", "Floating point division by zero" and "Datos fuera de límite, 2-5 FAM.". The open and write failures end with the English system text: "No such file or directory" and "No space left on device". Someone running the tool over many studies cannot tell which file a line belongs to. The English tail also clashes with the Spanish sentence in front of it. The rows also run under the C locale (`c`), so the program cannot count on the environment to localise `strerror`. It probably has to supply its own Spanish texts for the errors it reports; the library tests gaining a `textoSistema` case points that way.

The second problem is what counts as a study file. A FIFO with no writer makes a plain open wait forever. A character device like `/dev/zero` never ends, and until now it was only caught by the 16 MiB size limit after reading began. The library test now expects `/dev/zero` to be refused before opening, with "no es un archivo normal.". A genuinely huge regular file still hits the size limit. The command line should behave the same way for a pipe, `/dev/null` and a directory. Checking the file type before opening is better than adding a timeout or relying on the size cap, because it never touches the pipe at all.

In this test I define one helper, `fallo`, that builds the expected line: the path, ": ", the message and a newline, as UTF-8. The `estudio` lambda must return the path itself instead of `informe(ruta)`. Each row can then both run the report on that path and name it in the expected error. That is why `n1`, `tres` and `k11` become named locals that are wrapped with `informe` at the row. The two decimal-point rows that use the example and `coma.w1e` keep their first nine report lines on standard output, and only their error gains the prefix.

For the odd inputs I create a FIFO in the temporary directory with `mkfifo`, which needs `sys/stat.h`, and verify that it succeeds. I then add one row each for the FIFO, `/dev/null` and the directory itself. Each expects "No se puede abrir el archivo «…»: no es un archivo normal." behind the path prefix, with exit code 1 and no report output. `--supuestos` gets a pipe row too, so that the assumptions mode is covered by the same refusal.

Two edge cases need care. The `/dev/full` rows fail while writing standard output, not while reading the study. The line is still prefixed with the study's path, and the system text becomes "No queda espacio en el dispositivo". The long message is split across two literals, so the concatenation needs checking. The JSON document's "error" field must stay the message alone. For the missing-file case I share one `noExiste` string between the document and the prefixed standard-error line, so the two cannot drift apart.

The tests should pin down the exact prefix format and the Spanish texts under the C locale. They should also check that the pipe, device and directory rows finish with exit 1 rather than hanging. Finally, they should confirm that the report's first block and the JSON body are unchanged apart from the translated system text.